The help text is printed by the same hand-written loop over kAide in two places in executer: once for the early help/version option and once when the '?' option is given. The duplication should go, so that future changes to how help is shown happen in one place.

In executer, when the lone option is not "--version", it walks kAide and calls affichage.Affiche(ligne, false) for each line. After arguments.analyser(masques, true), the same loop appears again when optionDonnee(options, '?') holds. Both paths then return kStatutSucces. This is a small copy that could drift if one spot is later changed, say to write to another stream or add a header.

I'll put the loop in a small free function placed right after kAide, near signaler, and call it from both branches. The output should stay byte-for-byte the same, with every line going through Affiche with false, and both return codes unchanged. A plain helper is enough. A lambda inside executer would not help any other caller. A test should run the program with the help option and with '?' and check that both print the identical kAide text and exit successfully.